The nine elementary functions (sin, asin, cos, acos, tan, atan, log, exp, sqrt) are spelled out by hand in several places: the real evaluator's function table, the complex evaluator's function table, and the left-derivative entries the two share. Adding or renaming a function means editing each list and hoping they stay in step. The wanted outcome is that these functions are listed once for both evaluators. Each evaluator then adds only what is its own, such as abs and sign. The tables should hold exactly the entries they hold today, and tests should pin that down.

Today shared_left_derivative_entries returns one literal map. It holds the five operators and nine named functions, each mapped to a Node::derivative_rule_* member. exp is the odd one out: it goes through function_as_rule, a local adapter that wraps the one-operand fn_exp as a two-operand rule. The evaluators' init_function_table functions repeat the same nine names as fn_* entries. The function rows header already fixes the set and order in elementary_function. That is the natural single source, and the list of what each evaluator writes per function belongs next to it.

I am moving to a shared function list in the conversions directory. It provides function_list_entries, which takes a member selector from function_members<Node> and builds the name-to-entry map. Here I call it with the derivative selector. I then insert the five operators, which are not functions and stay local. Since function_as_rule leaves this file, the list or its header probably has to provide it. The new derivative test names ostrel::function_as_rule for abs's rule, so it must still exist somewhere. The exp special case has to move into the list's derivative member too. I still need to check that function_members covers both the real and complex node types.

A map's insert does not overwrite existing keys. That is fine as long as no operator name clashes with a function name, and none does. elementary_function_count can now come from the length of the row table instead of a separate constant. Tests should compare each evaluator's function table and its left and right derivative tables against explicit expected maps. The expected maps should include the evaluator-specific extras: sign and abs in the real evaluator, and abs in the complex one. That way any drift in a list shows up at once.